The test for the solid writer yielding to pending events depends on wall-clock timing. It builds a full application, a form and a 1 ms timer, then busy-waits 30 ms so the timer is due before emitSolid yields. On a slow or loaded machine that can flake, and it also wastes time. The test should still prove that the yield serves pending events and that what those events do to the shared quadrilateral and extents does not reach the solid's records, but with no reliance on timing.

Right now the test builds a ui::Application and a hidden form "timerHost" with a Timer "TimerX" of interval 1. The timer's onTimer overwrites all four geometryPoints with {-1, -1} and sets drawingMaxX to 9999. The test then spins for 30 ms of steady_clock before calling emitSolid(1, 2). That only works if the timer is actually due when emitSolid calls doEvents, and if doEvents delivers it. The tick count is checked, and the timer is disabled at the end.

The project already has a doEvents hook, since the reset path clears it with ui::setDoEventsHook(nullptr). So I can install a hook that does exactly what the timer callback did, count its calls, and drop the application, the form, the timer and the busy loop. The yield then runs the "pending event" every time, with no timing at all. I clear the hook straight after the records are captured. If I left it set, later tests would keep seeing the overwrite. Clearing it before the assertions means a failed ASSERT cannot leave it set either. The chrono include is no longer needed.

The assertions stay as they are. served must be above zero, which proves the yield happened. There must be 24 DXF lines, with " 1 " at index 8 and " 4 " at index 14, so the solid kept its own quadrilateral. drawingMaxX must still be -10000 after the build, so the overwrite to 9999 does not survive. The widgets test, which relies on the same kind of wait, gets a different treatment: a witness timer with spinUntil, and a loop on doEvents until it ticks.